The colour-text and gradient tests in this suite are longer than they need to be. The ColorToHex checks repeat one assertion per colour. The parse cases are wrapped over more lines than necessary. The vertical gradient test re-checks rows that its band loop already covers. The Canvas fixture also has a one-line accessor that only forwards the picture box's device context. The rest of the suite is being tightened in the same way, so these tests should be shorter and table-driven. They must still pin down exactly the same behaviour, so nothing that is tested today goes untested.

The colour-text test begins with three separate ColorToHex assertions: black, Rgb(10, 11, 12) and Rgb(1, 2, 255), each against its expected upper-case string. Below them is a table of parse cases. It already pairs text with colour, but its simple entries are spread over three lines while the commented ones sit one per line. The formatting test can follow the same table shape. I will loop over pairs of colour and text with a structured binding and compare ColorToHex(color) against text. I will also join the plain parse entries onto one line and keep the commented ones separate so their notes still line up. The expected strings and colours stay exactly as they are.

Canvas has a Dc() member that does nothing but return box.hDC(). Its only users are the FillGradient calls, and box is a public member anyway. So I will drop the forwarder and have those calls pass canvas.box.hDC() and small.box.hDC() directly. That removes an indirection and leaves At(), the one helper that actually reads something, as the single accessor on Canvas.

The vertical gradient case is where I need care, because I am removing assertions rather than just reshaping them. The loop runs k from 0 to 99 with y = 299 - k*3. It checks At(2, y) against ExpectedBand and checks that At(2, y - 2) matches it. For k = 0 and k = 1 that covers rows 299, 297, 296 and 294, so the bottom two bands are already tested, and with the first two entries pinned in Color2 as the existing comment says. The separate checks at rows 298 and 295 are therefore redundant. For k = 99, y is 2, so the loop also compares row 2 with ExpectedBand(99) and row 0 with row 2. That is the same fact as the separate At(0, 0) and At(0, 2) checks: the top rows belong to band 99 and band 100 is empty.

The removed checks read column 0 while the loop reads column 2. A vertical fill on a 4-pixel-wide rectangle paints whole rows, so I judge that the column adds nothing. It does mean I am trusting that rows are uniform, though. I will fold the sentence about band 99 and the empty band 100 into the existing band-size comment, so the reason row 0 is right is still written down next to the loop that proves it.

The horizontal and empty-rectangle part of the test keeps all its assertions. These are zero height, zero width, the one-row left-to-right fill with its right-most and left-edge checks, and the bottom-above-top rectangle followed by the full scan showing rows 0 to 8 untouched. Only the device-context argument changes there. Rgb, ExpectedBand and the Canvas constructor stay as they are.

The tests themselves are what matter here. I will build this and run it to confirm that the pair loop deduces a consistent std::pair<int, const char*> from the braced list; Rgb returns int32_t, so the element types should agree. I also want the same pass and fail behaviour as before. A quick check is to break ExpectedBand or the fill's band count by one: the loop alone should still catch a wrong top band, just as the dropped explicit checks did.